The simulated SIM card that we test the client against is too kind and too thin. Commands it does not know get a +CME ERROR, when a real card answers a plain ERROR whatever +CMEE says. It has no answer for attach state, functionality level, caller ID or extended ring format, and its +CREG/+CGREG reports never carry location, cell or access technology. Real cards also misbehave in known ways: extra registration reports inside a query, +COPS? with no operator name, USSD refused. Scenarios need to switch these behaviours on, so the client is tested against what it will really meet.

Today `networkCommand` treats +CREG and +CGREG with one inline block. The set form stores any integer as the report mode without checking it. The read form prints the mode and `registration`, and the test form offers (0-2). Anything the function does not recognise ends in `cmeError(4)`, and so does a non-plus command in `execute`. That is wrong per V.250. An unknown command should be a bare ERROR no matter what +CMEE is set to, and a client that keys its fallback logic off the error form is mistested. I will give the card a static `unknownCommand()` that returns a final "ERROR" and use it in both places. `cmeError(4)` stays for commands the card knows but whose parameters are bad.

Registration reporting gets its own pair of functions. `registrationFields(mode)` builds the shared part: `<stat>`, then in mode 2 and only while registered (stat 1 or 5) a location area, a cell id and an access technology. The read command puts `<n>` in front and the unsolicited code uses the fields alone. Sharing the builder keeps the two from drifting. The unsolicited +CREG that `cops` schedules after a manual selection is currently just the number, so it changes to `registrationFields(m_cregMode)`. The operator behind the fields is the one with status 2, and with none I fall back to a fixed cell and act 2. The cell id comes from the numeric code, so it differs per operator while staying deterministic. `registrationCommand` also rejects a mode outside 0..2 with CME error 4, since real cards do.

Next come the commands that currently fall into the error path. +CGATT reads as attached exactly when the card is registered, and the set form only checks that its argument is 0 or 1. I keep attach tied to registration rather than adding separate state, because the card has no separate packet-service model. +CRC is accepted and always reads 0, as a data card never rings. Its bare form stays unknown. +CLIP remembers its setting and reads back with provisioning 1. +CFUN keeps a level of 0, 1 or 4 and refuses others. None of these need to affect anything else yet.

The quirks live in the `quirks` struct on the card, and each one is a narrow branch. With `reportModeOne`, the card powers up in report mode 1, and a read while the mode is above 0 emits an extra report line before the real answer. That mimics a URC landing mid-query, which is the case a client's parser must survive. With `copsWithoutName`, +COPS? while registered answers "mode,0," until a +COPS=3,<format> has been seen, which `m_copsFormatChosen` records. Separately, a manual +COPS=1 or 4 selection should keep its format for later reads, so `cops` stores `args.value(1)` then too. With `ussdNotSupported`, a USSD request from a registered card returns OK and then +CUSD: 4 shortly after. The unregistered case keeps its CME 30 first.

Edge cases: the cell id is formatted in upper-case hex, and mode 2 while searching or denied must not add fields. A +CREG read in mode 0 under `reportModeOne` must not produce the extra line. Setting +COPS=3 after a name-less read must make names appear.

Tests should pin the exact read lines for +CREG/+CGREG in modes 0, 1 and 2, both registered and not, and the delayed unsolicited code after manual selection. They should show that an unknown command gets plain ERROR with +CMEE on, and that an out-of-range +CFUN or +CGATT gets a CME error. Each quirk needs its own check. On the client side, the parser tests should probably cover registration replies with the extra fields and a leading report line.